The tarvo image encoders sit in a bare top-level `tarvo` namespace, and their functions use lowerCamelCase names. Move everything under `kelvara::tarvo` and give the public functions PascalCase names. This keeps them from clashing with other code and matches the naming the rest of the project uses.

This header declares the device-independent bitmap helpers in namespace `tarvo`. They are appendBitmapInfoHeader, appendBitmapBits and bitmapBitsSize, next to constants for the info-header size, SRCCOPY and DIB_RGB_COLORS. I'm nesting the namespace as `kelvara::tarvo` with the C++17 nested form and renaming the three functions to AppendBitmapInfoHeader, AppendBitmapBits and BitmapBitsSize. The constants already use the k prefix, so they keep their names. Behaviour doesn't change. The header layout, the bottom-up row order and the 4-byte row padding all stay as they are.

This only works as one sweep across the project. The matching source file needs the same namespace and names, plus its internal PaddedRowSize and the calls into the ByteWriter helpers (AppendLe32, AppendLe16) and RgbImage::Row. The PSD, EPS, PDF, EMF and WMF encoders get the same treatment. The EMF and WMF encoders are probably callers of these bitmap helpers and still need a look. Nothing should keep the old spellings. The existing tests must compile against the new names and should produce byte-identical output, which is what shows nothing else moved.